Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken awkwardly, some trailing comments are not aligned, a using-declaration is out of order, and there is a stray blank line before a closing brace. Running the formatter over the tree should give no diff, so reviews show only real changes.

In the .reg import parser, a few statements are longer than the column limit the rest of the code keeps to. These are the fail() call that reports a key not under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT and the ternary that calls parseHexNumber for hex(...) types, while the push of a CreateKey or DeleteKey step onto plan_.steps fits but is wrapped where the formatter would wrap it differently. Elsewhere the formatter would wrap or join lines differently. It would align the trailing comments in ImportStep and ImportPlan, drop the blank line before the closing brace, put the initializer-list cases in the HiveRoot test one per line, and line up the continuation parameters of putValue and writeKey.

I apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files untouched. Nothing semantic moves. Message text stays byte-for-byte identical, and the split string literals in the fullwidth test still concatenate to the same bytes. The reordered using-declarations resolve to the same names. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.